The VFS entry-cap tests are wordy and leave one gap. Each check that wants an entry count has to open the tree, assert success, read the count and close it by hand. The linked-folder test shows only that a tree with a folder linked twice opens under a cap of 4 and reports 4 entries. It never shows that the cap is still enforced when the link is in play, so a change that skipped counting altogether would pass. I want every cap check to read as one line comparing an outcome, and the linked-folder case covered from both sides of its limit.

Today the cap tests go through a local `open` helper that returns an `Opened` with a status, a vfs pointer (null when the sentinel comes back) and a failed flag. Checks that only expect failure compare `open(...).status` with `TOSKAVEL_OVERRUN`. Checks that expect success repeat four lines: open, `ASSERT_EQ` on `TOSKAVEL_OK`, `EXPECT_EQ` on `toskavel_vfs_entry_count`, then `toskavel_vfs_close`. That pattern appears in the case-folding test, the linked-folders test and the per-tree-limit test. It hides what each case is about and makes it tempting to test only one side of a limit.

The real gap is in `LinkedFoldersAreCountedOnce`. A root is filled with 4 entries and `maps` is linked again as `again`. The test opens it with a cap of 4 and expects a count of 4. That shows the link does not double the count, but nothing shows the 4 real entries are still counted against the cap. A cap of 3 on the same tree should give `TOSKAVEL_OVERRUN`, and I want that asserted next to the success case, the same way the case-folding test already checks 2 against 3.

I'll add a small helper in the anonymous namespace, `count(root, overlay, cap)`. It returns the entry count as `int64_t` and closes the vfs on success. On failure it returns the negated status. That way one `EXPECT_EQ` covers both outcomes: a count like 4 or 10, or `-TOSKAVEL_OVERRUN`. The other option the code suggests is to keep returning `Opened` and add a wrapper that only closes it. That still forces two assertions per success case, and the first is an `ASSERT_EQ` that aborts the whole test, so a failing cap-4 check would hide the results of the checks after it. With a single scalar, every check in a test runs and reports. Using `int64_t` keeps both signs and still holds any count up to the public limit. I need `<cstdint>` included explicitly for it.

There are edge cases in the encoding. The negation only works if a failure status cannot come out equal to a plausible count. I should check the sign and size of the status constants, but the tests compare against exact values, so a mix-up would show as a mismatch rather than a false pass. On failure the helper does not close anything. That relies on `open` handing back no live vfs when the status is not OK, which I should confirm against how the sentinel is handled. The `failed` field is no longer looked at by these three tests. I should check whether other tests still use it.

After the rewrite, the case-folding test asserts overrun at cap 2 and a count of 2 at cap 3. The linked-folders test asserts 4 at cap 4 and overrun at cap 3. The per-tree test asserts 10 for base plus overlay at cap 5, and overrun when either tree holds 6. The assertion that pins the new behaviour is the cap-3 overrun on the linked tree.